When a shortcut save lands later, the configuration that was handed to it does not see the new entries until it is handed to save() or refresh() again, even though it still exists. Reading it right after the save shows stale values. It should pick up the saved entries as soon as the save lands. A configuration that is gone by then, or another object now at its address, should still be refreshed on its next hand-over.

At the moment a pending save keeps only a const pointer to the handed configuration, and that pointer is only ever compared. When attempt() lands the save later from the event loop, it refreshes the configuration it actually writes through. If the handed one is a different object, attempt() just records its address in unrefreshed. Nothing says whether that object is still alive, so reading through the pointer would be unsafe. I can fix this by also keeping a weak_ptr taken from config->lifetime() in save(). The pointer then becomes non-const. If the weak_ptr has not expired when the save lands, I refresh the handed configuration right away with the same written and settled entries. Only when it has expired do I fall back to unrefreshed.

An object that reuses the freed address still goes through refreshHanded on its next hand-over. The comments on save(), refreshHanded, PendingSave and unrefreshed need rewording to match. The test should check that a kept, not replaced configuration reads the saved entry right after the save lands, before anything else is asked of it.